In the DXCC award window, the worked grid has no way to enter a new worked slot by hand. It only shows the rows already in the table. The operator should get an empty line after the last record, like a classic data grid. The operator types cells into it, and each cell is checked the same way as when editing an existing record. When the operator moves off the line, the row is stored as a single record. A bad value must not lose what was typed, and the counts and exports must ignore the empty line.

Right now the grid model's rowCount returns exactly rows_.size(). Every setData call goes straight to write(), which updates the table cell by cell against an existing rowid. Nothing represents a row that is not stored yet. Inserting a new record one cell at a time would not work: the first cell typed would create a partial record, and it might fail table constraints that only the full row can meet.

So I am giving the model an optional extra line. When the line is switched on and a database is attached, rowCount reports one row past the records. Edits on that line pass through the same cell check and then into a new checked() helper, which returns the stored form of a value and validates it against the field's declaration. The result is kept in newRow_, indexed by column, where an invalid QVariant means the cell was not typed. submitNewRow() writes the gathered row as one record. It does nothing if no cell was typed. If it fails, it sends dataError and leaves the typed cells in place. dropNewRow() empties the line, for deleteRow on that line. The vertical header shows "*" there. load, clear and setNewRowLine also reset newRow_. I considered having callers filter the extra row out of rowCount themselves, but the view needs rowCount to include it. A separate recordCount() accessor is cleaner for the callers that count records.

Those callers have to change in the window: writeCounts, the export loop and the entity search should use recordCount. Getdata should submit the pending row before it rebuilds the grid. The window also needs to submit, queued, when the current row leaves the line. Tests should cover these points. The extra row appears only when the line is on. A failed check keeps the typed cells. An empty line writes nothing. Leaving the line stores exactly one record.